Python callers of the asciify bindings have no way to read a file the way binify reads it. When the input is gzip-, xz- or zstd-compressed, binify decompresses it transparently, but the Python side would have to reimplement format detection and decompression, and could disagree with the tool. Python code needs a file-like reader that opens a named file with the same rules and hands back decompressed bytes. Failures should surface as ordinary Python OSError exceptions that carry the file name, so callers can handle them idiomatically.

The module already exposes writer-side objects through add_writers, such as the packer with finish, report and write_error, but nothing on the input side. The input layer in input/input_stream.h already has open_input_file, which returns an input_opening holding either a stream or a system error and a reason. It also has read_input, input_failed and input_failure_reason. Wrapping that layer means Python gets exactly binify's detection and decompression instead of a second implementation built on Python's gzip or lzma modules, which would drift and has no zstd support in the standard library.

I'll expose a small class with a constructor taking the name and a readinto method. That is the minimal raw-IO shape, so Python code can probably wrap it in io.BufferedReader or just loop on it. readinto requests a writable buffer, computes its byte length as size times itemsize, and releases the GIL around read_input. It returns the count, with 0 meaning end of file. A zero count is ambiguous, so only then do I check input_failed and raise. Errors become OSError built from an (errno, reason, name) tuple passed to PyErr_SetObject. That way Python picks the errno subclass, such as FileNotFoundError. Damaged compressed data has no errno, so I pass None and get a plain OSError.

Tests should pin several cases. Plain, gzip, xz and zstd inputs should read back identical bytes. A missing file should raise FileNotFoundError with the filename set. A truncated compressed file should raise OSError with errno None. Repeated readinto calls should end with 0. The module's Python stubs or docs probably need a look too.